Our X11 error trap works by installing a process-wide Xlib error handler while a trap is open and restoring the previous one afterwards. Inside a plugin, that process belongs to the host and to other plugins. We keep swapping their handler, and restoring it can race with theirs. Errors on our connections that arrive while no trap is open go to the host's handler, and Xlib's default handler exits the process. Errors on our own connections should be caught or counted on those connections alone, and the global handler should never be touched. Any code that opens a connection must register it with the trap machinery right after opening it.

Today each trap constructor pushes itself onto one global list and remembers the latest earlier trap for the same display in mOuter. When the first trap opens, it installs Handler through XSetErrorHandler. When the last one closes, it puts the previous handler back, unless someone replaced ours in the meantime. Handler walks the list from the back to find the innermost trap for the display and records the code and resource there. If no trap matches, it forwards to the saved previous handler. All of this turns on one process-global hook that the host also owns.

That global hook is the root problem. An error on one of our connections with no trap open falls through to whatever global handler is in place, and Xlib's default one terminates the process. Installing and restoring the handler from our thread can interleave with the host or another plugin doing the same, and whichever restore runs last wins. The "someone replaced ours" check only covers one of these interleavings. Patching the handshake cannot fix it, because any use of XSetErrorHandler reaches across the whole process.

Xlib already has a per-display hook: an extension slot that XAddExtension creates on the connection. XESetError on that slot catches errors read while waiting for a reply, and returning nonzero marks the error handled, so the global handler never sees it. Errors read along with events (XPending, XNextEvent) never pass through that hook. For those I set a wire-to-error conversion for every code from 1 to 255 that returns False, which drops the error. That overrides any conversion another extension set. The extensions we use, MIT-SHM and XKB, probably set none, but I should confirm that and keep a note beside the loop. XESetCloseDisplay lets me remove the bookkeeping when the connection closes. The registry becomes a list of connections, each holding its open traps (innermost last) and a count of errors that arrived with no trap open. A public query exposes that count so untrapped errors stay visible instead of vanishing.

A few edge cases need care. Errors from the last requests of a closing connection can arrive after its entry is gone, so the recording function must ignore unknown displays. The trap destructor must also cope with a missing entry. Our mutex must never be held across Xlib calls that take the display lock, so adoption adds the entry under the lock and installs the hooks after releasing it. If XAddExtension fails, it removes the entry again. Adoption only works while a single thread uses the connection, so it has to happen right after XOpenDisplay. The constructor also adopts, so a stray display still gets covered. Nesting no longer needs mOuter: after removing itself, a trap copies its error to whatever trap is now last on the same connection.

Beyond this file, the header has to drop Handler and mOuter and declare Adopt, UntrappedErrors and the Hooks friend struct; that still needs a look. Every XOpenDisplay in the project should adopt its connection. The editor window does this before its first trap. The scale detection adopts too, even though its resource read cannot fail, so that the rule holds without exceptions. Other call sites probably need the same treatment.

Tests should install a global handler that fails if it is ever called. Then they should check several things: an error under a trap is recorded with its code and resource, and an error with no trap open bumps the untrapped count. An error surfaced through XPending rather than a reply must still reach the trap, and an inner trap's error must propagate to the outer one. Closing the display must clear its entry, and the count must read zero afterwards.